The simulated CH341 key bed only models a perfect matrix. Every switch works, every wire reaches its chip pin, and diodes stop all ghosting. Because of that, the scanning and diagnostic code cannot be tested against the faults a real keyboard gets. We need the simulator to reproduce common wiring problems through the line levels the chip reads back: a switch that never closes, one stuck closed, a chattering contact, a wire cut from its pin, two wires landed on each other's pins, and a matrix built without diodes. Each fault should be settable from tests and clearable again.

Today LineLevelsLocked reads levels as (data_ & direction_) | ~direction_. Outputs read back what they drive, and inputs float high on their pull-ups. For every row line driven low, it then pulls down each column that is an input and whose key in closed_ is set. This assumes perfect diodes, a fixed pin-to-wire plan taken straight from kRowLines and kColumnLines, and ideal contacts. Nothing in that code can express a fault, so that loop needs a rework rather than a few special cases bolted on.

I want the faults modelled at the level of the wiring, not by editing the reported bits afterwards. So I add three pieces of state. The first is per-key SwitchFault state with a chatter countdown. The second is a wirePin_ table mapping each of the kWires matrix wires (rows 0-7, then columns 0-8) to the chip line it lands on. The third is a wireOpen_ flag per wire, plus a diodes_ flag. SwapLines then just swaps two wirePin_ entries, so swapping twice restores the wiring for free. A cut wire makes its pin read as a bare input on its pull-up, and its matrix wire undriven. WireOfLine maps a chip line to a wire and returns -1 for non-matrix lines, so those calls are ignored. ClearFaults resets everything, and the constructor calls it so wirePin_ starts at the identity plan.

Reading the levels splits into helpers. ContactLocked applies a Dead or StuckClosed fault, or the chatter phase. WireDrivenLowLocked looks through wirePin_ and wireOpen_ at the chip's direction and data. LowWiresLocked computes which nets are low. With diodes, a low-driven row pulls only the columns of its closed contacts. Without diodes, conduction goes both ways, so I spread lowness through closed switches until nothing changes. That can reach other rows and then their columns, which produces the classic fourth-corner ghost. A line driven high is the weaker side, so the low wins. Inputs read their net, and outputs still read back what they drive.

Chatter needs state that moves. SetSwitch arms chatterLeft_ with kChatterReads only when the key actually changes and is set to chatter. SetSwitchFault resets the countdown. AdvanceChatterLocked steps the chattering contacts whose row is selected, once per chip read. The contact alternates starting in the new state, then settles. I still need to check which read paths (GetInput, SetOutputThenGetInput) should call it, and confirm that LineLevels() as a pure observer does not advance it.

The tests should table-drive each fault: select one row line, press some keys, and compare the low column lines. Cases include the sound baseline, dead, stuck with nothing pressed, a cut row, and a cut column that leaves other columns alone. For swapped columns, column 1 reads on line 6. For swapped rows, each line finds the other row. Swapping twice restores, and swapping with non-matrix line 12 is ignored. Diodes hold back the fourth corner. Without them, the ghost shows from either row, two keys in one column make no ghost, and a path can run through three rows. Chatter deserves its own sequence test of alternating reads.